Converting a bare elementary stream such as a raw .h264 or .hevc file goes wrong today: its packets carry no times, so picture timing and start points come out unreliable. A phone video with a rotation matrix also comes out sideways. Pictures need proper timing and should stand upright.

Right now StreamStage::Prepare builds PictureHooks from the settings, the timeline, the chosen codec and m_input.VideoFrameRate(), and nothing else. So the picture hooks never learn that the input's pictures have no times of their own. Decoded can only fill a missing pts from m_predictedPts, and that prediction depends on whatever the demuxer guessed. The hooks also have no idea how the container's display matrix says the picture should be turned. InputFile now reports both facts, through PicturesUntimed() and VideoUpright().

I want to pass those two facts into PictureHooks as one PictureSource value. The other option is to hand the hooks the whole input, but that would tie them to InputFile. PictureSource has a default, so other callers of the constructor keep working. For untimed input, VideoFrameRate() always returns a rate: the user's -r, else the stream's own, else 25. The counting in Decoded depends on that. I also have to check that the graph's turning follows VideoUpright. Tests should pin down that a raw H.264 file gets evenly counted timestamps starting at 0, and that a rotated MP4 comes out upright.